The search run hard-codes how many folders and files it may keep open. It ignores the process's actual open-file limit. With a low limit or many workers, a run can run out of descriptors, because queued files keep their folder open and waiting rewrites keep their file open. The run should size those needs against what the process is really allowed to hold.

Right now this platform file can only raise the soft RLIMIT_NOFILE toward the hard limit. Nothing reports the resulting limit back. The search side sizes its buffers from fixed constants like the output window of 512, so a small limit or a large worker count can exhaust descriptors. I want a small query next to raise_open_file_limit that returns the current soft limit as a size_t. The caller can then split it among folders, the output window and rewrite batches. Reading the limit fresh means it reflects any earlier raise.

There are two edge cases. If getrlimit fails, or the soft limit is RLIM_INFINITY, I return a large fixed value of 1 << 20 rather than an error, so callers always get a usable number. Their clamps keep per-worker shares bounded anyway. The header needs the declaration with nodiscard and <cstddef>. The sharing logic should probably be tested with small limits, including one at or below the reserve, to check every share stays at least 1.